Message boxes take their caption (for mtCustom and similar kinds) from the application object's title. Programs with no forms and no message loop of ours should still show the program's name there, and setting the title through TApplication should keep working as before.

Today TApplication owns the title. It keeps a title_ string, and Title() falls back to the file name part of ExeName() without its extension, where ExeName() calls GetModuleFileNameW in a growing buffer. MessageDialogCaption asks Application->Title() for the default kind. So a message box depends on the application object, even in a tool that never creates forms. I move the program path and title into free functions, ProgramFileName, ProgramTitle and SetProgramTitle, living in their own unit. TApplication's ExeName, Title and SetTitle just forward to them, and title_ goes away. That way both routes share one stored title. The other choice, keeping the state in TApplication and making it cheap to construct, still ties dialogs to the VCL-like object.

The header declares the functions before the class, so the inline SetTitle becomes an out-of-line forwarder. I also point MessageDialogCaption at ProgramTitle. Tests should pin down three things. The default title equals the executable name without its extension. SetTitle and SetProgramTitle agree in both directions. An empty title falls back to the default, as before.